The settings store has no way to pass on what its backend found while loading, such as why a load failed or a leftover entry beside the settings file showing it was only half-written. Users and the log never hear about it. The store should expose that finding in German words so the caller can report it as an error at Open.

Today the store base class tells callers about saves. A backend whose Item_SaveAll fails sets esSaveErrorText, and SaveErrorText hands it to the caller for an error box. Loads have nothing like that. The durable settings-file unit can now notice a half-written file, such as a companion entry beside it that does not count, or a lock error that fails the load. That knowledge stays inside the backend. I mirror the save path: a protected QString esLoadProblemText that a backend's load sets, and a const accessor LoadProblemText that returns "" when there is nothing to tell.

I keep it as plain text and not a status code, since the caller only shows and logs it. The controller's Open then has to read it and add an error entry. A test should pin two things. A store whose load problem text is set makes Open succeed but record "CController.Open\t" plus the text in Errors and "CController.Open: " plus the text in the error log. An ordinary store leaves Errors empty. The INI backend still needs a look to fill the field.